The test that checks the built endgame database against an independent solver up to four pieces costs more than it should. The reference solver keeps a full pointer for every move of every position, including moves into materials that are already solved, and it re-reads those finished results on every pass until nothing changes. The comparison loop then generates legal moves for both sides of every position again, only to skip the ones with a capture. I want the reference to do this work once and stay small and quick, with exactly the same verdicts as before.

Today `solve(m)` walks every position of a material and, for each successor from `successorsOf`, stores a `const uint8_t*` to that successor's value. The pointer goes into `v` itself when the move stays inside the material, and into an earlier material's finished vector (or the static `NO_PIECES`) when it does not. The fixpoint loop then runs `any_of`/`all_of` over all of those pointers on every pass. Moves that leave the material, which are captures and crownings, lead to values that can never change during this solve, yet they are checked again on every pass and each one takes eight bytes.

I want to settle those outside moves once, while building the graph. If any of them reaches a LOSS, the node is a WIN at once and I write it into `v[slot]` straight away. Otherwise I only need to know whether every outside move is a WIN, so a single `exitsAllWin` flag per node is enough. Only moves whose `materialOf(next) == m` become edges, and I store them as `uint32_t` slots into `v` instead of pointers. The `is` predicate then has to capture `v` and index it. The header comment on the solver should say that moves into another material reach one already solved and are not kept as edges.

The fixpoint rules change in one place. WIN still comes from any in-material edge that is a LOSS. LOSS now needs `exitsAllWin` as well as all in-material edges being WIN. The edge cases hold. A position with no legal moves has no edges and a true flag, so it is still a LOSS, as `all_of` over an empty range gave before. A node already marked WIN during building is skipped by the `!= UNKNOWN` test, so the `changed` flag does not loop forever. Nodes, edges and the values vector are read-only apart from `v`, so using indices into it stays valid the whole time.

The second cost is in the test body. For every position it calls `reference::legalMoves` for both sides to decide whether the position is stored. The solver already generates moves for each position, so I can record there whether the side to move captures. I will turn `successorsOf` into something that returns the successors along with a captures flag, and keep a per-material `std::vector<bool>` in a new member next to `values_`. A query `quiet(q)` checks the flag for `q` and then for the same placement with `side` flipped. I set the flag from each move's `captured`, so it ends up holding the last move's value. That is only right if captures are compulsory, meaning a position's legal moves are either all captures or none. The old test relied on the same thing when it looked only at `moves.front()`. I also rely on `forEachPosition` visiting both sides to move and on `slotOf` telling them apart, which the `2 <<` in the vector size suggests. That is still worth confirming before I depend on it.

Going through `quiet` keeps the skip rule in one place, "neither side can capture", and it matches what the database stores. The old inline lambda that built a `Board` in the test loop goes away.

For testing, the existing comparison test is the right check. It must keep reporting zero mismatches and the same tally of wins, losses and draws over `materialsUpTo(4)`. If the outside-move handling were wrong, for example by leaving out `exitsAllWin`, positions whose only escape is a capture into a drawn position would wrongly turn into LOSS and show up as disagreements there. It should also run noticeably faster.